The test file has two fake name servers on loopback: one answers every query with "no such name", the other answers with a fixed IPv6 address and no IPv4. Each carries its own copy of the socket, thread, stop flag, receive loop and shutdown. That duplicated plumbing is the part that is easy to get wrong. It also makes each new kind of fake reply, which upcoming resolver tests will need, cost another copy. The tests should be able to describe a fake server by how it replies to a query alone, with the serving loop kept in one place.

Today `TNoSuchNameServer` and `TIPv6OnlyNameServer` each wrap a `TSilentNameServer` for its socket. Each starts a thread in its constructor that loops on `recvfrom` into a 512-byte buffer and skips datagrams shorter than 12 bytes. Each destructor sets `FStopped`, calls `shutdown` on the socket with `SHUT_RDWR` and joins the thread. The only real difference is how the reply is built. One echoes the query with flag bytes 0x81 0x83. The other parses the question and appends an AAAA record when the type is 28. The no-such-name server also counts `Queries`. The two bodies have already drifted apart in small ways: one buffer is `char`, the other `unsigned char`, and only one counts.

The other ways to share this code are a virtual `Answer` method on a base class, or a template. A virtual call made from a thread started in the base constructor is a real hazard. The derived part is not built yet when the thread may first run, and it is already destroyed when the base destructor joins. So I'll make the base class, `TAnsweringNameServer`, take a `std::function` from query bytes to reply bytes. It is stored and used by value, and no derived state is touched after construction. That needs `<functional>`. `FAnswer` is declared before `FThread` so it exists before the thread starts. The thread is still started in the constructor body, so the order is not strictly required, but I'll keep it clean anyway. An empty reply means "send nothing". That covers the IPv6 server's old `continue` on a truncated question, and it lets a future test model a server that drops some queries.

The two existing servers then become thin subclasses that pass a lambda. The no-such-name lambda takes the query by value, sets bytes 2 and 3, and returns it. Indexing 2 and 3 is fine because the base already drops anything under 12 bytes. The IPv6 lambda captures the 16 address bytes as a `std::string`, made by a small static helper `V6Bytes` that runs `inet_pton`. Since it is static, it can be called in the member initialiser before the base is built.

The label walk now reads a `std::string` of `char`, which is probably signed. The length byte must go through `static_cast<unsigned char>` before it is added, or a label length over 127 would go negative. The comparisons with 0 and 28 for the type are unaffected, since those values fit either way. The bounds check `end > AQuery.size()` after adding 5 stays as it was, and it now returns an empty string instead of skipping.

`Queries` moves into the base class, so it is counted for every answering server and is incremented before the reply is built, as before. The no-such-name server keeps its name, its default constructor and its behaviour. `TIPv6OnlyNameServer` keeps its explicit string constructor. Existing callers in the tests probably need no edits, but I should check whether anything reads `Queries` through a `TIPv6OnlyNameServer` or relies on the old member layout.

For tests, the existing resolver tests using both servers should pass unchanged. That is the main check that the replies are byte-identical. The no-such-name case should still see rcode 3 and the expected query count. The IPv6-only case should still resolve to the given address with no A record. I should also watch that teardown stays prompt: the `shutdown` call must still break `recvfrom` for the shared loop.